When a video's compression options carry the MS Video 1 handler spelled differently from the dialog's list entry (say "msvc" or "CRAM" rather than "MSVC"), opening the compression dialog treats it as a switch of compressor. The saved parameter block is thrown away, and pressing OK rewrites the handler's spelling. The options should survive a round trip through the dialog unchanged when the user keeps the same compressor. Separately, the parameters field accepts text that is not hexadecimal; such input should be rejected like any other malformed entry.

Today `compressor_chosen` compares the combo item's handler with `m_options.handler` by raw value. Any difference counts as a new compressor: it stores the new handler and resets the parameters via `parameters_of_new_compressor`. `accept` likewise always copies the combo's current handler into the options. `parameters_of_new_compressor` only hands back the default block when the handler equals the default handler exactly. But `video::find_encoder` resolves several fourccs, such as "MSVC", "msvc" and "CRAM", to one encoder. So an aliased handler probably lands on the combo entry for that encoder, looks like a change, and the user's block is lost. I want the comparison to ask whether two handlers name the same encoder.

I'll add a small helper that treats two handlers as the same compressor if they are equal, or if `find_encoder` gives the same non-null result for both. The null check matters: two distinct handlers unknown to `find_encoder` must still count as different, or switching between them would keep the wrong block. I use this helper in `compressor_chosen` and in `accept`, so the stored spelling stays unless the compressor really changed. `parameters_of_new_compressor` compares by encoder as well, so any alias of the default gets the default block. Both sides go through `find_encoder` there, which is fine as long as the default handler resolves to an encoder, as it probably does.

In `parse_parameters`, the length and size checks pass text like "zz" through to byte conversion. I'll reject any character that is not a digit or a–f in either case before converting. Tests should check that opening and accepting the dialog with "msvc" or "CRAM" keeps both handler and parameters. They should check that switching to a truly different compressor still resets the block, and that "zz" or "0g" parse to nothing while "0A" and "0a" parse.